When I choose another FFT window while the previous run is shown next to the current one, only the current run's spectra are recomputed. The previous run keeps its spectra from the old window. The two curves then no longer compare like with like. Both should follow the chosen window.

Today RecomputeSpectra only calls RedrawAll once the domain switch reaches the frequency domain. The PreviousRun keeps spectraOf_ set to the plan it was made under. The screen's xColumn keeps its capacity under a new window, so Follow probably still accepts the old shadow, and its spectra stay in place. The fix is for each screen's PreviousRunShown to forget its spectra before the redraw and then ask PreparePreviousSpectra to make them again. For that I make the private DropSpectra public as ForgetSpectra and keep its body the same. I skip this when closeWhenIdle_ is set, because there is no point starting work on a window about to close.

The test extends ThePreviousRunIsDrawnListedAndReleased. It records the shadow's spectrum bin 1, switches to kCmdFftWindowFirst + 1, follows the shadow again, and expects bin 1 to differ. I use bin 1 rather than DC, since bin 1 is probably where a window change shows.